Discs that open with a short silent logo and then play a film trimmed by its playlist items' IN and OUT times have no test. We need one that checks what a viewer sees across that join. The picture's time must never step back, because a cut frame would show an earlier time. The clock must stay with the picture. The menus must name the film's audio streams once it plays. A subtitle stream chosen long before its first line must show that line when it is due. The fixture also has to produce subtitle streams whose first line really comes late.

The existing tests cover decoys, graphics subtitles and the clock on a single clip. None builds a title of two clips where the first has no audio and the second is trimmed at both ends. I plan a new test in the same style, logoThenTrimmedFilmWithALateSubtitle. It has a 4 s logo clip with no languages and firstTimestampMs 11650. The film clip is 24 s with English and French audio, an English subtitle, firstTimestampMs 600000 and firstSubtitleLineMs 14000. The playlist's second item gets trimStartMs and trimEndMs of 2000 and connection 5, and the title time is burned into the picture. The title length should then be 4 s plus 20 s, so DurationSec must read 24.

For the join I sample PictureTitleMs on every poll and keep the highest value seen. Any reading below it is recorded as a step back. Polling continues until the picture reaches 6000 ms, which is well past the join at 4 s. A dropped trim would show up as an earlier burned time. Then ClockAheadOfPictureMs must stay within 500 ms. The audio menu must reach at least three actions, and the second must name English, which proves the menus follow the film and not the silent logo.

The subtitle part needs the most care. The first line sits 14 s into the clip. With 2 s trimmed at the start that is 12 s into the cut film, so 16 s on the title. I choose the stream early. I check that no line shows right away and none shows once the clock passes 15000. Then I wait up to 8 s for a line in column 0 and require the clock at that moment to be at least 15500. That bound is loose enough to allow for polling delay but still catches a line shown early. The engine probably does not render a graphics stream whose first line comes late. I mark the check that a line was shown as an expected failure with Abort, so the test records the fault and reports it as soon as it is fixed. That engine fault still needs its own fix.

This test exposes two problems elsewhere. The media maker passes the first-line time to the subtitle generator, but ffmpeg moves every input to start at 0, so a late first line ends up at the start anyway. Adding an -itsoffset before the subtitle input, only when firstSubtitleLineMs differs from 1000, moves it back to its time. Because cached streams built under the old recipe are wrong, I rename the recipe key from first-line-ms to first-line-at-ms. That changes the cache path, so stale streams are not reused. I prefer this to clearing the cache by hand, since shared caches named by ORVEL_DISCBUILDER_CACHE would keep bad files.

The second problem is in SessionClock::Launch, which sets landing from holdBack. That treats a launch like a seek, so the engine's first answers far from the launch position are skipped as stale. On a title whose film starts at 600000 ms after a logo, that can cost up to MaxLandingSkips answers and push the clock off the picture. Nothing was asked of the engine before a launch, so its first answer is simply where it is. I set landing to false there and reword the header comment to say the landing window applies after a seek, including a start seek.

Edge cases to keep in mind: the logo has no audio, so the clock cannot rely on audio at the start. The clip timestamps differ widely, so any offset mistake across the join will show up as a large jump. Reading shownAt before StopBtn keeps the stop from disturbing the clock reading.